The sound-mixing benchmark compares the mixer on the disk driver with a hand-written mixing loop, but the comparison is hard to trust. The plain loop computes a modulo for every frame of every stream, which a real mixer would not do, so it makes the device look better than it is. The device figure is also reported even if some sounds never started or stopped early. There is no stated goal to read the ratio against, and the full run is too long for a quick smoke pass. I want a fair, verified comparison with a visible goal, and a short run under the smoke switch.

Today `device_cost` opens the sound device on the disk driver writing to /dev/null and loads n noise sounds into slots. It starts each one with `play_sound_slot` and ignores the return value. It then measures process CPU time per second of audio mixed. The only failure it reports is a device that does not open, as -1. `plain_cost` adds the same streams with per-channel gains into a 32-bit buffer and clamps to 16 bits. Its inner loop works out `((position + f) % SOUND_FRAMES) * 2` for every frame of every stream and reads the gains from the `left` and `right` vectors each time. A modulo per sample is a cost the mixer does not pay, so the ratio leans in the device's favour. Reading the results is also up to the reader, since no goal is printed.

To fix the baseline, I want the plain loop to walk each stream in contiguous runs. Each run ends at the block's end or at the sound's end, whichever comes first, and the position wraps to 0 when a run ends at the sound's end. That is how a looping mixer walks its source. All streams start at frame 0 together, so one position still serves every stream. I take the start position once per stream in each block with a single modulo and hoist the two gains into locals. Using `std::min(BLOCK - f, SOUND_FRAMES - at)` for the run length means the loop stays correct even if a block spans more than one wrap. The sums it produces should match the old loop exactly, so the plain figure changes only in cost, not in the work it does.

For the device side I count how many `play_sound_slot` calls return a non-negative result. After the measurement I count slots for which `sound_slot_playing(slot, 0)` returns 1, before the slots are destroyed. If either count falls short of n, I return -2. I do this only after the normal teardown, so `engine_globals` is reset either way and later runs start clean. The benchmark then checks for exactly -1.0 to report that the device did not open. Any other negative value gets its own message: not every sound was playing at the end. An exact float compare is fine here because both values are literals I return myself.

The goal is device CPU over plain-loop CPU at most 1.0, applied only from 32 voices up. At 0, 1 and 8 voices, the device thread's fixed cost outweighs the mixing, and a ratio there says little. I build a label with `snprintf` and pass the median ratio to the shared `print_goal_at_most` from `bench_support.h`. The other benchmarks are picking up the same header for their goals and smoke counts.

For the smoke switch, `MEASURED_FRAMES` becomes 1 s of audio instead of 20 via `bench_count<uint64_t>(20, 1)`, and `REPEATS` drops from 7 to 1. Both must stop being constexpr because the switch is read at run time. `SOUND_FRAMES` stays a compile-time constant. The header comment needs to describe the run-based plain loop and the new playing check.

To check the change, I run it under the smoke switch. It should finish quickly, print the per-N line and print goal lines only for N of 32 and 64. A run where a slot fails to start should skip with the new message rather than report a number. I also want to confirm once that the run-based loop's output buffer matches the old modulo loop's for a block that crosses the wrap.